The designer editor's tests reach into the editor's undo history directly and pop snapshots off it to check the state. That does not exercise real undo. The tests should instead undo the way a user does, by pressing the Undo button, and then check the document. This keeps them valid now that the editor session owns the document and its undo history.

The colour-change test pops the last undo step off Editor().UndoHistory and inspects the snapshot's font colour. That checks what was recorded, not what undo actually restores. It also depends on the form holding its own UndoHistory, which is moving behind Session. ReplayGroup is going to run through Session.UndoGroup and Session.RedoGroup, and the form's explicit Session.MarkChanged call in ReplayGroup is going away. Popping the history by hand would skip all of that. So I'll click BtnUndo and read the font colour from ObjectAs<TLxLabelObjectString>(0). This pins down that the real replay puts the colour back to 0.

The same rewrite is needed in the other tests. The UndoGroups helper will click BtnUndo until CanUndo is false. Clear calls become Session.ForgetUndo(), and the remaining direct UndoHistory checks now go through Session.Undo(). Doc() should read Session.Document(). The drag test should also compare the restored left edge after a real undo, not the snapshot.